The model record's name field is spelled `identName`, but the program handles already expose the same name through `GetIndentName()`. Code and tests that move between a model record and its program handle therefore use two spellings for one value. The record field, and anything mirroring it such as the logo placement struct, should use the `indentName` spelling so callers see one consistent name. Behaviour must not change at all.

Today `MODEL_EDB` holds the model's short name in `identName`, which names the model's definition folder and file. Every caller reads that field, and the model-table tests check values like "KR420" and "VK500" through it. In the MainteBase tests, `GetRegPgmHandle().GetIndentName()` returns the same "KR301" string under the other spelling. The "indent" spelling is odd and its origin is unclear, but the accessor already uses it. Renaming the one struct field is far less disruptive than renaming the accessor on the program handles, which probably has more callers. So I align the field to the accessor rather than the other way round. A compatibility alias or a second member would leave both spellings alive, which defeats the point, so I rename it outright.

This is a pure rename, so no behaviour or data should shift. The truncation test still expects a 20-character name, a 40-character view name and the update text unchanged. An unknown model still comes back with an empty name and status '0'. Everything that reads the field has to move together, or the build fails. That includes `CTK73defReg` construction for definition paths, the CRZ packing, the store-model lookup, the editor contexts, the CLI error message, the `LogoPlace` struct, the staged-installation helper's parameter, and the Qt and gtest suites. The existing tests need no new assertions. Once they compile against the new name and still pass, the rename is confirmed, and a final search for the old spelling catches any stragglers.